The soak run drives its ticks from a plain loop in main and never enters the Qt event loop. Objects that the windows pass to deleteLater() are therefore never freed, so the resident-memory figures the soak reports climb for reasons that never happen in the real application. Ticks should run the way the real timer runs them, so that the memory numbers are trustworthy.

Right now main spins in a while loop until wall.elapsed() reaches limitMs. Each pass advances the fake clock by 0.5, runs a tick, watches for stalls and breaks out when it finds one. Control never goes back to QApplication, so deferred deletions pile up. Every object handed to deleteLater() stays alive, and the "resident MB" column grows on its own. That defeats the point of a soak that is meant to find leaks. I could sprinkle processEvents() calls through the loop, but that is not how the product runs, and DeferredDelete is not processed when processEvents() is called by hand. So I'll move the loop body into a lambda on a zero-interval QTimer, with the main window as context, and hand control to QApplication::exec(). The time-limit check goes at the top of the lambda and calls quit. The stall path, which used to break, now sets stalled and quits.

The locals the lambda captures by reference all live in main, so they outlive exec(). The summary code after the loop stays as it is. I still need to check whether anything in the body uses continue, since inside a lambda that has to become return. A good test is a short soak where resident memory stays flat across runs and a forced stall still exits with the stall report.